The camera simulator's sources do not match the project's formatting style. Trailing comments in the SimFirmware struct sit in columns that a formatter would place differently, and a few long expressions elsewhere are wrapped unevenly. I want the code brought in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The SimFirmware struct aligns its trailing comments in one column across all members except image, whose comment sits three columns further right. The formatter evidently aligns comments only within runs of similar lines, so it wants two groups. The block from bBusy to restartEnd moves its comments two columns to the left. The block from fileName through uploads lines up with the longer image member, whose vector type sets the column. The bRestarting line between the two runs has no comment, and it probably breaks the alignment run. This is whitespace only. No member, default value, type or comment text changes, so behaviour stays the same.

The same formatting pass touches the upload code. The kTypePrefix comment now aligns with the one on the next line. The announce string, the from_chars call and the head sum in expectedUploadLength are rewrapped. One small real change rides along: the answer lambda in serveFirmwareUpload now takes the body by const reference and hands it to set_content, where it used to take it by value and move it. That drops a move but keeps the response content the same. A test needs nothing new. The existing upload and restart tests should pass unchanged, and running the formatter check should report no differences.